The file open and save dialogs do not read as Italian, even though the program speaks Italian. The file list writes sizes and dates in the machine's own language and calls a folder "Folder" whatever the translation says. The size column can be too narrow, so a size gets cut short, and the dialog opens small. A user on a non-Italian machine sees a dialog in mixed languages. The list should show size, type and date in Italian, show every size in full, and open at a comfortable size.

Today RunFileDialog builds a QFileDialog from the TOpenDialog's filter, initial directory and file name, then calls exec and reads selectedFiles. It does nothing about how the file list is shown. Its words come only from the qtbase translator that the back end loads. That translator covers the labels and buttons. It does not cover what QFileSystemModel computes itself: the formatted size, the type text for a directory and the modification date. Those follow the system's format rules, so on an English machine the type column still says "Folder" and sizes and dates come out in the machine's style.

Part of the fix belongs in the back end, which should set the default QLocale to Italian/Italy next to the translator. Then QLocale() in this file means Italian. That alone does not make the model's display text Italian. So I wrap the dialog's model in a QIdentityProxyModel. For DisplayRole, its data method replaces three columns. Column 1 holds the size, written with QLocale().formattedDataSize, for files only. Column 2 says "Cartella" for directories. Column 3 holds the date, written with QLocale().toString in ShortFormat when the date is valid. Every other role and case goes to the base class. That leaves file types alone, and the translator or locale probably still handles those. I could subclass QFileSystemModel instead, but QFileDialog builds its own model, so setProxyModel is the hook it actually offers.

For the layout, I force Detail view and resize the dialog to at least 860 by 520, never shrinking it. I reach the internal tree view through findChild on "treeView". That name belongs to Qt's widget dialog and is not a public promise, so if it is missing I return quietly and keep whatever view I got. In the header, the name column stretches, every other column takes ResizeToContents, and stretchLastSection is turned off so the date column does not swallow the extra space.

Some edge cases matter. The proxy must check that the source model really is a QFileSystemModel and that the index is valid before it calls fileInfo. Directories keep their blank size. An invalid date falls back to what the source model shows. The proxy is parented to the dialog, so it lives exactly as long as the dialog. All of this runs just before exec, after the directory and file are set.

A test should put a folder, a file of about 175 KB and a file of an unknown type into a scratch directory. It should open the dialog and wait for the model to fill, because it fills from Qt's own thread. Then it should check that the folder's type reads "Cartella", and that the size text fits within the width of the size section. It should also collect the labels, buttons and headers to look for stray English, and grab a screenshot.